The estimates, proposals, contracts and payments routes each carry a near-identical hand-written pair of GET handlers: one lists the visible rows and one returns a single record or a 404. I want that pattern written once, so the four copies cannot drift apart and new record types are cheap to add.

Today this file registers "estimates" with visibleRows over the collection, stripping "items" from list rows. It registers "estimates/(\d+)" with findById and visibleTo, returning notFound("Estimate") or one("Estimate details"). Payments, contracts and proposals repeat the same shape. The only differences are the collection name, the list message, the noun, and whether "items" is dropped from list rows. So I'll add one crm helper taking those four values and have each module call it.

The lambdas must capture the collection name, the message and the key list by value, because they outlive the call. An initializer_list of const char* is not safe to keep around, so visibleRows and without switch to taking a vector of strings. Callers passing braced lists should still compile, but that needs checking across the project. A test should confirm that the list still omits "items", that the details still include it, and that a hidden or unknown id still gives the "Estimate" 404.